The audit history for a unit only lists records whose host matches the unit's current address. When a unit gets a new address, its earlier records disappear from its history, and records from whatever used that address before get mixed in. A unit's history should follow the unit itself, by MAC address. Records that carry no MAC should still be matched by address.

Run summaries should read "X of N units read", listing the failed, silent, stopped and not-started counts only when there are any. On opening, the window should show the last remembered inventory with its findings. If that inventory cannot be read, it should say so and point to Find (F5).

Today `read()` does all of its bookkeeping in an inline lambda. It builds an `everyone` vector that mirrors the table and keeps a hash from row key to position. It counts each reading's status into the tally and overwrites the matching entry with `afterRead`. It then runs `find_problems` over the units that are online, maps findings back to keys and posts the whole table as row updates. The write path needs exactly the same refresh: the other session code now passes the table into `write` and collects each unit as read back. So I am moving this into a shared `refreshedTable(table, updated, found)` that takes a hash of updated units by key. `read()` then only counts the tally, fills that hash and posts the result.

Keying by a hash of updates also fixes a quiet flaw. The old `at.value(key)` returns 0 for a key that is not in the table, so a target missing from the table would have overwritten the first row. With the hash, an update whose key matches no row is simply not applied.

The status text changes too. `tallyText` now takes the word for what was achieved, so `read()` returns `tallyText(tally, "read")` instead of prefixing "Read". The new format puts the successes first ("3 of 3 units …"). It lists the other outcomes after a semicolon only when their count is non-zero, and it keeps the hold reason in parentheses.

The audit listing is the real bug. `auditLines` takes a list of host strings and keeps a record only if its "host" field is in that list; an empty list means everything. Address is the wrong identity, because units move. I am replacing it with `auditRecords`, which takes an optional list of rows and returns the lines and any problem together. That is cleaner than the out-parameter. It collects the rows' MACs, uppercased, and their addresses. A record with a MAC is kept only if that MAC is among them. A record without a MAC falls back to its host being among the addresses.

The optional matters. "No filter" and "these units" must stay distinct, because an empty selection now yields no lines instead of silently listing everything. A row with an empty MAC contributes only its address. Its MAC-bearing records therefore won't match, which is worth keeping in mind. MAC comparison has to ignore case, because the audit records and the inventory may not agree on case. The unreadable-lines problem text stays as it was.

I am also adding `rememberedTable()` so the window can open on the last inventory instead of an empty table. It calls `load_inventory` on the default path. A load problem becomes a message telling the user that Find (F5) starts a new inventory. A missing inventory gives an empty table. Otherwise it keeps the inventory's time, computes findings over the online units the same way a read does, and turns `report_rows` into `UnitRow`s. The window code that shows the time, probably through the new local-time and age helpers, still needs wiring up.

Tests need to follow. The apply test's expected write status becomes "3 of 3 units written and confirmed; …". The audit check should call `auditRecords` with the model's row for the unit. Beyond that, I want a test that a unit's records survive an address change and that a record from a different MAC at the same address is excluded. It should also check that a MAC-less record is matched by host and that a difference in MAC case still matches. The read status text needs the same "of N units read" form, and a remembered inventory should load with its findings filled in.